The engine test for the empty mode only checks that the level's tutorial was asked to turn on. It does not check that the tutorial actually runs. On the path's first level the tutorial should really be active, and elsewhere it should not. The test should check that real state, so that the tutorial working is what gets verified.

Right now the test in WaterWordsEngineTest creates an empty-mode level and checks `tutorial().wasAskedActive()`. It expects false off the path and true after `standOn(0)`. That query only records a request. It passes even if the tutorial never starts. Other tests are moving to the live behaviour, for example a play test that follows the seed word with `tutorial().isActive()` and the engine's current tutorial step. So this test should use `isActive()` for the same two cases and keep the expected values as they are.

The rest stays the same: creating a challenge level still leaves `level()` and `currentLevel()` null. One edge case is timing. The tutorial has to be active as soon as `createLevel` returns, not only after a frame has run. I still need to check that the level turns the tutorial on at creation. If nothing else uses `wasAskedActive`, it can probably be removed.